The agent's answers end up in our error log without being cleaned. An unknown field name in a discovery response, a filter matcher error, a malformed body, or an HTTP reason phrase can carry a line feed, a carriage return or a terminal escape. That lets a peer start fake lines in the host's log, or move the terminal cursor. Peer text in log lines and errors should show control bytes in escaped form, and it should still be cut at the usual length.

Right now the parser runs peer text through a local helper, `quoted`. It keeps the first maxQuotedResponseLength bytes and adds "... (N bytes)" when the text is longer, and it passes every byte through untouched. That covers ignored field keys, the SecretFilter construction error and the "Invalid discovery response: " message. The agent connection logs the raw reason phrase and, at debug level, the raw body. I'll turn the helper into a public quotePeerText and declare it in the header. It writes \n, \r and \t as the escapes \\n, \\r and \\t, writes other bytes below 0x20 and 0x7f as \xHH in lowercase hex, and leaves bytes 0x80 and above alone, so UTF-8 such as é survives. I'd rather do this once at the point where text is quoted than strip characters in the logger, because the logger can't tell peer text from our own text.

The truncation stays keyed to the input length, so escaping can make the quote longer than the limit. That is acceptable. The connection code should build the reason phrase and the debug body with quotePeerText. The reason helper is noexcept, so it needs a catch for allocation failure, and the body should only be quoted when debug logging is on. The tests should pin down three things: a forged log line after an escaped \n in a key, an ESC/CR/TAB inside the matcher error, and \x01, \x7f and a newline in the thrown message.